The entry-fold builder and the problems list each carry their own copy of two pieces of logic. One packs an entry's fields into the fold source, which also exists in the one-shot copy. The other handles a finished background job. The copies can drift apart: the sliced packing already ends fields with a literal zero byte while the one-shot copy uses the separator constant. I want one shared version of each, with behaviour kept as it is.

Today CopySlice in the fold builder inlines the packing of one entry. It records the start offset in starts, appends speaker, identifier, text, comment and audioFile, turns any zero byte inside a field into '\x01', and ends each field with '\0'. EntryFoldSource::Copy repeats the same loop but ends fields with kSeparator. kSeparator is probably the same zero byte, but I need to check that before I trust the two to match. I'll move the loop into an Append member on EntryFoldSource and have both Copy and CopySlice call it. Then the sliced copy and the one-shot copy cannot disagree, and CopySlice keeps only its slicing: it still checks the clock every 512 entries against kCopySliceMs. Copy's size estimate and reserve stay where they are.

OnDone here and ProblemsList::OnJobDone share the same prologue. Each joins the thread if it is joinable, drops the job from m_retiring and returns if it is no longer m_job, and otherwise resets m_job. I'll put that in a small template in a shared header. It takes the current pointer, the retiring vector and the job, and returns whether the job is the live one. That keeps both callers' early returns exactly as they are now. ProblemsList gets a separate cleanup as well: the search for the contiguous entry findings moves into one EntryFindings helper. Tests should pin down two things. A sliced copy must give byte-identical bytes and starts to Copy, including fields that contain zero bytes. A retired job that finishes must leave the current job untouched.